The contact CSV reader has grown some clutter. RecordDraft keeps its own note struct that duplicates the line-and-text warning type the sink already takes. A one-use helper exists only to spot all-blank rows. The multi-value splitter also trims and drops blank pieces itself. The reader should be leaner, with that cleanup done in a single place rather than repeated.

Right now RecordDraft collects its per-contact messages as a private Note holding a line and a text. In finish() it turns each one into a sink warning with the contact label prefixed. Warning already has a line and a text, so I can store Warnings directly and drop Note. The member comment will say the stored text lacks the label, and finish() still adds the label before calling sink.warn. The blank() helper in the reader is used once, in readCsv's row loop. I can inline it as std::all_of with std::mem_fn(&std::string::empty), which needs <functional>. Blank rows must still be skipped before decoding and must not consume an ordinal.

multiValues today trims each piece and leaves out empty ones. I want it to return the raw pieces between separators and leave trimming and blank-skipping to whoever consumes them. My guess is that RecordDraft::add or the code that reads the values already handles that, but I still need to check every caller. The stepping moves into the loop header: from is set to the separator position and then advanced by the separator's length. An empty cell now gives one empty piece, and separators at the ends or next to each other give empty or untrimmed pieces.

Tests should cover blank-row skipping and the labelled warning text. They should also check that a Google cell with stray spaces or empty pieces between separators still yields no blank or padded values in the finished record.